When an update finishes, the screens refresh the board's reported versions straight away. That is right after an application update. After a firmware update, though, the board restarts, so querying it at that moment is pointless or misleading. Versions should be refreshed immediately only after an application update. After a firmware update they should come in when the board reconnects.

Right now the lambda connected to UpdateStateChanged calls queryVersions() whenever the state becomes UpdateFinished and we are connected, whatever was uploaded. For an application binary that is what we want, since the board keeps running and now reports the new application. A firmware update, though, makes the board restart. Querying at that point hits a board that is going down, and the answer is probably stale or lost. The versions are asked for again anyway when the board comes back, so the immediate query adds nothing there.

I'll narrow the condition to m_updateService->command() == SoftwareUpdate::ApplicationBinary. I'm not adding extra state of my own because the service already knows which kind of update ran. I'll also null-check m_updateService, since the lambda captures this and the service may already be torn down when the signal fires. I still need to check that command() stays valid after the update finishes. A test should check that finishing an application update queries the versions once and a finished firmware update does not.